The motion tasks page takes only a bare task table from the main window's settings snapshot. It trusts that table even when the upload that filled it could not read every task slot, so tasks that exist on the drive can show as missing. A save also leaves the main window's snapshot out of date. The page should rely on the snapshot only when it is complete. After a save, the snapshot should hold what the drive read back. After the drive's tasks are cleared, the page should show that.

Today SetDrive takes a CMotionTaskTable pointer. When that pointer is set, Refresh copies it into the edited and reference tables and reads the input settings directly. Otherwise it calls LoadFromDrive, which reads the gearing, the input settings and the whole task table under progress. The snapshot path never re-reads gearing. It also has no way of knowing whether the snapshot's table is complete. I will pass the CDriveSettings object instead, so the page can check MotionTasksComplete() and the save path can store the drive's read-back into it.

LoadFromDrive becomes LoadFromDrive(bool readTasks) and returns whether it succeeded. Gearing and inputs are always read. Tasks are read only when readTasks is true. On failure the page is disabled and Refresh stops there. Refresh(bool tasksCleared) uses the snapshot's tasks only when the snapshot is complete. When tasksCleared is set, the selected task's edit is replaced with an empty task. That way a drive-side clear does not leave a stale edit behind. The profile config view needs a matching SetDrive signature and a Refresh that forwards to the homing and motion task pages.

A test should pin down several things. With a complete snapshot, no "get motion task" reads are issued, and a task that only the snapshot has still appears. A save writes the read-back into both the snapshot and the reference, using exactly one task read. Marking the snapshot incomplete makes Refresh read every slot from the drive again.